In the composer dialog, the slots and the preview share the window in a fixed arrangement. The preview always sits beside the slots, and the user cannot give it more room at the slots' expense. On layouts whose slots are wide, the picture ends up small even when there is plenty of room below the slots. I want a handle between the slots and the preview that the user can drag. When the slots get too little room they should scroll, and the handle's position should be remembered for the next dialog. The preview should go beside or under the slots, whichever shows the larger picture, and the dialog must still fit its screen.

Right now the dialog's frame is a plain horizontal box. It holds the slots area, top-aligned, and the preview column with stretch 1. The slots area has a fixed size policy, and its minimumSizeHint equals its sizeHint, so nothing can make it narrower than its contents except the room that fitToScreen hands it. fitToScreen works only in width. If the layout's minimum is wider than the screen, it stacks the preview controls, then caps the slots at whatever width is left. The preview gets only the leftover space, and the user has no way to change the split.

I'll put the slots area and a new widget wrapping the preview column into a QSplitter named "previewSplitter". A hand-written handle would work too, but the splitter already does dragging, orientation and stretch factors. The preview side gets stretch 1, so it takes whatever the window gains, and children are not collapsible. For the handle to be able to narrow the slots, SlotsArea must stop being fixed-size. Its minimumSizeHint becomes the sizeHint bounded by a small cap of 160 by 120, which is still enough to see a slot's list. I also need wholeSize(), which gives the full size of the slots regardless of room, because fitToScreen has to reason about the unscrolled slots.

fitToScreen becomes a choice of orientation. It measures the height of the preview side's own controls and lines. The picture's room beside the slots is the smaller of the width left next to the slots and the height left after those lines. Its room under the slots is the smaller of the full width and the height left below the slots and those lines. It goes under only when the preview is shown and under beats beside. Hidden, it stays horizontal with the handle disabled, so the command row stays beside the slots as the template has it. The alignment of the slots follows the orientation. The sizes and maximised keys move with this code into their own file, and a split key is added per layout and per orientation. That way a position dragged while the preview is beside the slots doesn't get applied when it is under them. rememberSplit is connected to splitterMoved, and placeSplit probably restores the stored position after each show or hide.

Edge cases to watch. Hiding the preview must still give back the exact hidden size, and the slots must keep their template size. After a drag, the scroll area itself shrinks, so the existing tests that read the size of "slotsArea" would now measure the viewport and not the slots. They should read the widget inside the scroll area instead, through a small helper. Maximising must still leave the slots at their size.

One new parameterised test covers the handle. With nothing stored, the first splitter size equals the slots' width beside or height under. The test sends press, move and release events to the handle, 60 pixels towards the slots. The first size must drop by exactly 60, and the matching scroll bar must be visible. After rejecting and reopening the dialog, the splitter must come back 60 short. The test works along whichever axis the dialog chose.

A second test covers the orientation choice for each layout. The dialog must open within its screen. The test resizes it to the screen and records the preview view's shorter side. It then flips the orientation, sets the slots to their whole size, and checks that the flipped shorter side is no larger. Because fitToScreen leaves the window frame out of its sums, I allow 8 pixels of slack.